The helper that runs file-system work off the main thread, one thread per mount, and waits only a short fixed while for answers is named and filed as if it were only about checking folders. ScanStore already uses it to resolve scan roots, and the same protection is wanted for other work that can hang on a stalled mount, such as reading files. It should be presented as a general platform facility for any file or folder work, so later callers reach for it instead of blocking the main thread.

Today FolderStore's load, add and reconnect, and ScanStore's resolveShownRoots, all call FolderChecks::run. It groups the paths by mount using groupedByMount, which reads FreedesktopTrash's mount table. It runs one thread per group, waits answerWait (250 ms), and returns the answers given by then in the order asked. Later answers are delivered to the caller's mailbox in batches. Nothing in that mechanism is specific to folders. The problem is only the name and location, which tell the next person it is meant for folder validation and nothing else.

I am moving the header and source under platform/, next to Mailbox and FreedMemory, and renaming the namespace to FileSystemWork. I am also rewording the header comment so it covers any step that can wait on an unresponsive file system, file reads included. I could keep a FolderChecks alias or forwarding header. But there are only a few call sites, and a leftover alias would keep the misleading name alive, so I am updating every caller instead. That means the three run calls and the include here, the include and run call in ScanStore, and the comments in both headers that name the helper. The build files probably list the source path too and need a look.

Behaviour has to stay exactly the same: same wait, same grouping, same order of immediate answers, same late delivery. Existing tests of the helper only need the new include and namespace. They should keep checking that a stalled mount delays only its own paths and that late answers reach the mailbox.